In the monitor binding page, and in the other pages that set, read or delete rows over the bus, replies and operations can get mixed up. If a technician binds a monitor slot while a read-all of the binding table is still running, the set moves the read-all off the row it was working on. Acknowledgements and read replies are also taken as answers even when nothing asked for them. Each reply should reach the request that caused it, and a single set made mid-sequence should leave a running read-all exactly where it was.

Today Button36Click calls locateSlot, which probably moves the sequence's current row to the chosen slot. It then calls m_sequencer.expectSet(m_sequence) and sends monitor::set built from currentSlot(slot). If a read-all started by requestCurrentSlot is in progress, that row move stays in effect, so the read-all carries on from the wrong place. bindingSetAck throws the reply away and calls acknowledge with only the sequence and two callbacks, so the sequencer cannot tell whether this ack belongs to the pending set or to a sequence step. The registered handlers for 0x80/0x0E and 0x80/0x10 also fire for any matching frame, whether or not a request is outstanding.

My plan is to run the locate inside m_sequencer.keepPlace, so the sequence's position is restored afterwards. I have to capture target from currentSlot(slot) inside that block, because once the place is restored, currentSlot would likely point at the read-all's row instead of the slot being bound. If the slot has no row, I still return without sending. The single set goes through the bus's sendSet rather than expectSet plus send, which makes it an out-of-sequence request the bus tracks by itself. Reads that belong to the sequence go through m_sequencer.send. Both reply registrations get ReplyRule::Answer so unrequested frames are not handled as answers. bindingSetAck passes the Reply to acknowledge so the sequencer can route it to the right callback, which is writePendingSet for a set. m_pendingSet is still assigned before sending, so the ack has what it needs.

The same pattern must be applied to the input binding, event, timer, IR and scene pages. For IR, a learned code arrives whenever the remote key is pressed, so it is registered as unsolicited. A test should start a read-all, bind a different slot partway through, and check that the read-all resumes on its own row. It should also check that the set's ack calls writePendingSet and not a sequence step, and that a stray 0x80/0x0E frame with nothing outstanding has no effect.